On a new installation, typing an entry's letter in the utilities list does not always open that entry. The starter catalogue of tests is listed among the fixed utility entries, and a test whose key letter matches a fixed entry can be picked instead. An operator who types "u", "p" or "d" should reach the user master or the matching doctors or signatories screen, not a catalogue test. Keyboard selection is how operators move through this list, so every fixed entry's key has to reach that entry on a fresh database.

The utilities list is built by utilityEntries from the user's context and the catalogue entries read from the data file. Key handling goes through entryForKey, which returns one entry for a lower-cased letter. Judging by how the list is read, that is the first line starting with the letter. Keyed lines have the form letter, dash, text. If the fresh catalogue has a test whose line starts with the same letter as a fixed entry and it comes first, the fixed entry can no longer be reached by typing.

The fix could go in two places. One is giving the starter catalogue keys that avoid the fixed ones. The other is making sure the fixed entries win when a key is typed. I want the test to pin down the behaviour rather than one data set, so it holds whichever side carries the fix. For every keyed line in the built list that is not a catalogue line, it asks entryForKey for that line's letter. It then checks that the picked line starts with the letter and is not itself a catalogue line. Lines that begin with a space, or whose second character is not a dash, are skipped because they carry no key. A line counts as a catalogue line when its text equals a catalogue entry's line. The check first requires that reading the catalogue gives no error and a non-empty list. Without that, an empty catalogue would make the test pass for nothing.

The check on the built list runs in a "SUADM" context. I also want an end-to-end check of what an operator actually does. With CUR_USER_TYPE set to "SADM", it opens FRMUT, types "u", "p" and "d" into List1, and confirms that FRMADM, FRMDR and FRMDRE open. Any responder messages are attached to a failure so that a refusal shows up. Each case closes all screens before the next one.

The test needs the doctors-list and signatories headers for FRMDR and FRMDRE. It also needs algorithm for std::none_of and functional for the table of cases. The starter catalogue itself, probably written by the installation step, still needs a look to see which letters it uses today.